Crossover filters are built as raw biquad coefficient sections, and there is currently no way to describe one of those sections back in terms a user understands: a high- or low-pass at some corner frequency and Q. That matters for showing, editing and exporting crossovers as ordinary cookbook filters. I want each crossover section, for every family (Butterworth, Linkwitz-Riley, Bessel), every order and both pass directions, to be read back as a corner and Q. Rebuilding the standard cookbook pass filter from those values must reproduce the section. First-order sections should report their corner.

Right now CrossoverBiquads fills an array of Biquad sections for a band, a frequency, an order and a family type, and the only existing read-back check covers the unit's Butterworth section against the cookbook. Nothing recovers the corner and Q from an arbitrary pass section, so code that wants to present a crossover as a list of cookbook filters has nothing to call. I plan a small read-back helper, passSectionOf, in its own header next to cookbook_sections. It takes a Biquad and a high/low flag and returns an optional carrying a corner frequency, a Q and a flag that marks first-order sections. It returns nothing when the coefficients are not a pass section of the expected shape.

I prefer reading the coefficients back over having CrossoverBiquads also return the design corner and Q. A read-back works on any stored Biquad, including ones that were loaded rather than designed. A Bessel section's corner is also not the nominal crossover frequency, so only the coefficients carry the truth. The edge case is first-order sections, which odd orders produce. Those are not cookbook second-order sections and have no Q, so I only report a corner for them.

The test loops over both bands, all three families and orders 1 through kMaxCrossoverOrder at 500 Hz. For each section it asserts that read-back succeeds. For a second-order section it rebuilds cookbookSection with the recovered corner and Q at kFs and requires every b and a coefficient to match within 1e-9. For a first-order section it requires the magnitude at the recovered corner to be about -3.0103 dB, within 1e-3. That pins down both the Q extraction and the corner definition.